Text statics that show a number (a score, a count, a clock, a cell of the round grid) still cost real time on the UI thread each time they show a value not shown before. A score's 100-pixel digits are laid out and their outlines filled on every new value, roughly 0.4 ms per such paint, and the whole static's picture is drawn again and stored. These labels change constantly during play, so the cost recurs. Numbers should paint without reshaping or refilling glyphs already drawn, with the same pixels as the fill and drawText give. Other text may keep its present caching.

Today CMyStatic::paintEvent draws the image returned by CStaticPictures::Picture(look), or calls DrawDirect for a look that cannot be kept. Picture keeps one RGB32 image per look (text, font, format, size and colours) in an LRU list bounded by kMaxBytes. On a miss it fills the rectangle and then either draws the composed glyph run, when textBack equals the fill, or falls back to DrawDirect. Composition already avoids shaping a number, because it places characters from their advances once each pair is known to compose. But every new value is a new look. A miss still rasterises the whole static, and for large digits the painter fills each glyph's outline path. Nothing is shared between "123" and "124", even though they share two identical glyphs.

So I want the unit of caching to be the glyph for large text. The key is the raw font, the glyph index, the text colour, the background, and the origin's sub-pixel phase in 1/64. A glyph filled at one phase differs from the same glyph at another. Filling each at its phase, over the real background, and copying it into place reproduces drawText's pixels wherever the glyph's box touches no other glyph. Where two boxes meet, the antialiased edges would blend differently, so DrawTiles has to report failure before drawing anything. The caller then falls back.

Other directions have drawbacks. Keeping whole pictures per look, only more of them, does not help a never-seen score. Composing into a fresh picture, as Picture does now, still fills outlines. For glyphs below kLargeGlyph (64) the painter copies from its own glyph cache anyway, so drawing the composed run directly is cheap and needs no tiles. Text that does not compose, such as names, captions or kerned pairs, keeps the per-look picture. Picture then always uses DrawDirect and becomes private behind a new Paint entry point, which paintEvent calls for keepable looks.

Building a tile has edge cases. Its box comes from the outline's controlPointRect moved by the phase and aligned outward, because control points bound every pixel the fill touches. I fill with two pixels of room around the box, since a fill cut off by the image edge rounds its last pixels differently, and then copy out the box. A glyph with no ink, such as a space, gets a null picture and is skipped. Positions can be negative, so the whole-pixel part needs floor division, not truncation toward zero. The tile LRU is counted in entries, not bytes, and capped at kGlyphsKept (512), which is ample for ten digits in a few colours and phases. I should still check whether Paint needs the textBack-equals-fill condition that Picture used for composition.

Bookkeeping changes as well. Bytes and Kept now describe only whole-static pictures, a GlyphsKept count exposes the tile cache, and the header comment has to describe the three paths. The scaled-painter path keeps using DrawDirect.

For tests, exact equality with DrawDirect no longer holds. A filled outline moved by whole pixels is not bit-identical; drawText itself rounds a few edge pixels of a large digit differently one pixel further on. The tests should compare with a small tolerance: a handful of pixels at most a few levels apart. A glyph off by 1/64, a wrong colour or stale text differs on hundreds of pixels and must still fail. The tests should pin first and repeated paints against the hand-drawn reference, changes of colour, font, size and format that never show an older picture, scaled rendering, and that both caches stay within their bounds whatever the labels show.